Today the signing goes ahead whenever the signature dialog ends with OK. It does not ask where that OK came from. A scripted accept, or a view that is not the real dialog, can close it with OK when no password was accepted, and the contract then gets signed, backed up and logged. A signature has to stand for the signer's own password. However the dialog is closed, the signing should check the password it was closed with. A missing, blank or wrong password must write nothing and tell the user why.

Right now `Approval::sp_signClick` calls `view_.execSign()`, which only returns a bool, and it signs whenever that bool is true. The password check, `passwordAccepted`, runs inside the dialog's OK button handler. So the guarantee lives in the view and not in the signing logic. Any path that produces "accepted" without pressing Button1 skips it: `QDialog::accept()` from a script, a test view, or some other front end. Signing ends up trusting the UI.

My fix is for `execSign` to hand back the password the dialog closed with, as an optional string, with nothing meaning cancelled. `sp_signClick` then calls `passwordAccepted` on it again before touching the data. I considered blocking `accept()` inside the dialog instead, but that would only cover this one dialog class and not other views. The dialog itself leaves a single blank in the box after an accepted OK, so it has to record what the box held at close time. It does that in an overridden `done` plus a `password()` getter. Otherwise the signing would re-check that blank and refuse a valid signer.

Everything that implements `ApprovalView` has to change: the real view, the scripted test view (which also gains a way to close with OK and a given box text), and the fuzzing-style answering view.

The tests should cover several cases. An empty box and a lone blank should both give the "not a number" message, and another number should give the error-plus-wrong-password message. In all three, nothing is written to `sign_depart_manager` and `backup_n` stays "Z". No `bbs` row appears, and the password box is not cleared. After that, the right password signs once. A window-level test should also show that a scripted accept signs nothing.